When the game is installed somewhere the player cannot write to, such as a system-wide install, the level9 program still uses its own folder for its data. Saves and other written files then fail. The installed game should keep working by playing from a folder the player owns. A folder given explicitly on the command line should still be used exactly as given.

Right now main sets game.AppPath to ProgramFolder(argv[0]) when no app path is passed, and otherwise to std::filesystem::absolute of the given path. Every write the game makes then lands beside the executable. That breaks as soon as the install directory is read-only. The sibling programs and battledata.rx pick their folder the same way, so they have the same problem. I'm handling all of them together through a shared helper, PlayFolderFor, from platform/play_folder.h. It takes the program folder, a name ("level9" here), and std::cerr for reporting. It probably keeps the program folder when that folder is writable and falls back to a per-player folder when it isn't.

I'm keeping the command-line path untouched. Someone who names a folder means that folder, so only the default case gets wrapped. Passing the name lets each program get its own fallback place, and the stream lets the helper say where play is happening. I add a short comment so the asymmetry doesn't look accidental. A test should pin down three things. A writable program folder is returned unchanged. An unwritable one is redirected to the player's folder for "level9". An explicit app path bypasses the helper entirely. How the helper picks the player folder and seeds it with the shipped data still needs a look.